The older form of the second-surface crossing search in the two-surface CASM variant is not available next to the current one. That makes it hard to compare against earlier results, which used the older surface, the stricter rejection rule and a count of rejections in the failure message. I want that older search available again and pinned by a test with an exact answer. Separately, nothing checks that the suction column of the unsaturated tangent is really the derivative of the stress update. I want that checked for both an elastic step and a yielding step.

Today casm_cross_f2 bisects along the straight path from s0 to s_tr, using casm_f2 with the hardening of s0. It rejects a candidate whose F2 is above prm.tol and gives up after cross_f2_limit rejections. On failure it returns code::cross_f2 with the bare message "Cannot find crossing point with F2". The older surface casm_f2_old already exists and has its own tests. What is missing is the search that used it. That search rejects any candidate with F2 > 0, stops at crossing_limit rejections (100, per the header note), and writes the rejection count after the message.

I don't want a second copy of the bisection loop. The only differences are the surface function, the rejection threshold, the limit and whether the count is printed. So I'll move the body into a template in an anonymous namespace that takes those four things as arguments. casm_cross_f2 then becomes a one-line call with casm_f2, prm.tol, cross_f2_limit and no count. The older entry point calls the same template with casm_f2_old, 0.0, crossing_limit and the count. Live behaviour stays the same, and the two searches cannot drift apart. The header needs the new declaration with a comment explaining why it exists.

For the test I want a closed form rather than a recorded number. On a pure xy shear at fixed mean stress p, the Lode angle stays 0. That makes g = sin φ2 and Jmax constant, and J is alpha times tau. With the A exponent set to zero, the older F2 is zero at the positive root of a quadratic in J, whose coefficients come from k1, k2, x and Jmax. The search only guarantees that |F2| ≤ tol, so alpha has to be compared within tol divided by the slope of F2 along the path at the root, with a little headroom. I'll also check that the returned stress is alpha·tau in the shear slot, and that F2 there is within tol. For the failure path I start from a state already outside the older surface, with x = 0 and J at half of Jmax. Every candidate is then rejected, so the result must be code::cross_f2 with alpha 0 and the count 100 in the message.

The second test is for the tangent. casm_tangent_suction gives the column at the end state. I'll compare it against central differences of the whole update, varying the suction at the end of a small isotropic compression step while holding the strain fixed. The elastic case starts inside the loading-collapse curve. The plastic case starts on it, and I'll assert the F1 flag the step leaves so that each case really exercises its intended branch.

There is a catch in the plastic case. The update leaves the elastic suction term out of its plastic increments, but the column keeps its a·v share in the multiplier. With kappa_s = 0.01 the two differ by roughly a factor of two. So the plastic case uses kappa_s = 0, where the two should agree. The difference with kappa_s nonzero still needs its own look, and I'll note it in the test comment rather than hide it.

The step size itself leaves a relative error of about 1e-4. So I'll compare each component within 1e-3 of the largest column entry. I'll also require that entry to exceed 0.1, so the check cannot pass trivially against a column of zeros. The difference step h is 1e-6 around a suction of 0.5001.